The fuzz target that sends random motions through the CSV form and back no longer builds. The CSV table, the conversion status codes and the fixed-width text helpers have been reorganised, and the target still calls the old forms. It also skips the model-name check and the model-name row whenever the generated name contains a comma, so that row goes largely untested. I want the target building again and checking the same round trip: header, counts, names, frames, interpolation, camera-tail bytes, and a second export matching the first. The model name should be compared every time.

The harness fills a `MotionDocument` from fuzz bytes and exports it with `motionToTable`. It joins the table's pieces into a `std::string`, reads them back with `appendLines(std::string_view)` and walks the result with `tableToMotion`, expecting `kStatusOk`. It then compares fields and exports a second time, row against row. Several of the calls it depends on have changed elsewhere. The table's string_view overload of `appendLines` is gone, leaving the `io::Buffer` one. `tableToMotion` now returns a `Status` enum. `rowCount` and `rowAt` are members of `CsvTable`. `fieldText` has moved out of the motion namespace into `io/fixed_text.h`. The harness has to follow all of these.

For the text step I'll append each piece into an `io::Buffer` and move it into `read.appendLines`. Since `read` starts empty, the buffer is taken over rather than copied. I'll drop the `csv/table.h` and `convert/conversion.h` includes in favour of the header that now declares `motionToTable` and `tableToMotion`, which is probably `convert/pipeline_steps.h` judging by the conversion source, along with `io/fixed_text.h`. This still needs a check against the header, and so does whether `CsvTable` and `cameraTail` arrive through it.

The model name deserves more than a compile fix. At present, a generated name with a comma sets `modelNameSurvives` to false. That skips both the name comparison and row 1 of the second export, so for those inputs the name row goes unchecked. Commas are cut at on the way back, which is a rule of the format and not something the fuzzer should keep finding. I'll replace commas along with CR and LF when building the name. The name comparison and the row-1 comparison then become unconditional, and the flag goes away. This matches what the bone and morph names already get. Those names are cleaned of commas, spaces and control bytes from tab to CR.

Naming the records' cleaning separately for bones and morphs is clumsy. I'll fold it into `fill`: an `if constexpr (requires { record.name; })` applies the same `replace_if` only to record types that have a name, so cameras and lights are filled as before. I'll consume the bytes as `char` to match the record view. The `sanitise` template and `sameText` wrapper then have no callers. `sameText` becomes a direct comparison of `io::fieldText` results.

The per-line diagnostic macro prints through `stderr`. A fuzzer crash already gives a stack with the failing line, so a plain `require` that aborts is enough, and `<cstdio>` can go. I'll merge adjacent checks into single conditions where they compare one record. The separate loop over light frames is redundant: the second export compares every field of every row except bone fields 5 to 7. A light frame that came back wrong would therefore change its row, so that loop can go.

The test must still pin down several things. `motionToTable` must succeed for any document whose version is recognised. The read-back must report `Status::Ok` and keep magic, header word and model name. Section sizes must be equal, and names compared up to their terminator must match, along with frames, bone interpolation and camera tails. The second export must have the same row count and the same field count per row. Outside the bone angle fields of bone rows, from row 3 up to 3 plus the bone count, it must hold byte-identical fields. Those angle fields are exempt because they pass through a single-precision quaternion. Empty sections, reachable through the size range 0 to 6, and an empty model name, which the walk reads from a line without fields, should both keep passing.